Panel files and aircraft.cfg files as aircraft actually ship them often are not the tidy INI the updater expects. Some start with a UTF-8 byte-order mark. Some use lone CR line ends. Some have spaces inside section brackets, keys before the first section, or NUL padding at the end. The updater should still find the "Window Titles" section in these files. It should give the new gauge window the next free number and change no other byte. It must refuse, leaving the file untouched, when the file holds NUL bytes. It must also refuse when a window section with that number already exists under any case or spacing. Today these files can be misread, or the aircraft's own window can be overwritten.

The panel update reads the "Window Titles" section of the aircraft's panel file, picks the next window number, adds a title line and writes a new window section. It keeps a panel.bak copy of the original file. The reading and writing go through the INI layer, and until now that layer assumed plain LF or CRLF lines. Section headers had to match exactly, and nothing could come before the first section. A file starting with a byte-order mark hides its first "[Window Titles]" header. A lone-CR file reads as a single line. "[ Window Titles ]" does not match. In each of these cases the updater would probably append a second "Window Titles" section and pick the wrong window number.

The fix belongs in the INI reading and writing, because the library scan reads aircraft.cfg through the same layer and suffers the same way. The parser needs several changes. It should skip a leading BOM, treat CR, LF and CRLF all as line ends, and trim section names. A header should close at its last bracket and ignore text after it. Keys before any section should form an unnamed section that a named lookup never finds. On writing, the BOM and the file's own line-end style have to be kept. A new key goes at the end of its section's lines, before any blank line, so "Window01=Corvela" lands right after "Window00=Main" and ahead of the blank line.

I am moving the per-key profile write out of the platform interface into a free WriteProfileString that takes the platform. That puts the parsing in one place and stops the platform write from drifting from the parsed read. The ini tests change to call it.

NUL bytes get their own answer. A read may stop at the first NUL, which matches what Windows reads. A write would have to keep or drop the bytes after the NUL, and neither choice is honest. So writing to a file that holds a NUL is refused, and the reason names the NUL. For the panel update that means the outcome kRefused, the caption "Error" and an error icon. The text says "NUL byte", and no panel.bak is left behind.

The second guard covers files whose title list disagrees with their sections. A file can list only Window00 yet carry a "[Window01]" section, possibly written "[ window01 ]" or "[WINDOW01]junk". Blindly writing our window there would replace the aircraft's own gauge. Section matching is case-insensitive, trims spaces and ignores text after the bracket. So before writing, the updater asks whether the chosen section name already exists under that matching. If it does, it refuses with "already has a section [Window01]", leaves the file untouched and writes no backup.

The tests should pin down four things. First, for each unusual file (BOM, lone CR, spaced names, keys before sections) the report says "Window added: Window01". Second, the file starts with exactly the expected bytes. Third, "Window Titles" appears only once. Fourth, the backup equals the original bytes. The NUL test builds its string with an explicit length so the trailing NULs survive. The clash test loops over the three header spellings.